The ambrel headers now sit under new top-level groupings (operations, storage_format, changes, document, values), so this file no longer builds against the old flat include paths. The wanted outcome is that it builds again with the same headers, nothing else changed, so the code keeps compiling and its checks keep running.

This file pulls in the operation columns, the column layout, the load and load-walk entry points, and the storage chunk and document parsers. It names them all by their old flat paths under the ambrel directory. Those headers have been regrouped. The columns and the load code now belong under operations, while the layout, chunk and document headers belong under storage_format. The old paths therefore probably no longer resolve. The other tests and benchmarks are being moved the same way, so I follow the same mapping they use and do not invent a new one.

A tempting alternative is forwarding headers at the old locations. That would hide the new structure and leave two names for every header, so I point directly at the new paths. The local includes (paired_ratio and the support helpers) stay as they are. I re-sort the ambrel lines alphabetically, which moves layout.hpp below the operations entries. No behaviour changes, so no new test is needed. A clean build of this target, with its existing checks still passing, is the proof.